When a received receipt advice is shown, the sender name is sometimes wrong. A receipt advice is sent by the receiving customer, but the name shown is probably that of the despatch supplier, which such documents also carry. The sender of a receipt advice should always be the delivery customer party. Every other document kind should keep its current sender.

At present senderName walks one fixed sequence of party roles for every document: AccountingSupplierParty, DespatchSupplierParty, SenderParty, DeliveryCustomerParty, SellerSupplierParty. It returns the first one it can resolve. A receipt advice probably carries a DespatchSupplierParty as well as a DeliveryCustomerParty. That role comes earlier in the sequence, so it wins, and the supplier is reported as the sender. The comment above the function already says the sender of a receipt advice is the receiving customer. The code just does not act on the document kind.

I'll pass the ReceivedKind into senderName. The caller in ReceivedDocument::read has already set s.kind by then. A receipt advice will look only at DeliveryCustomerParty. All other kinds will use the old sequence with DeliveryCustomerParty taken out. I considered simply moving DeliveryCustomerParty to the front. That would let it win for any other kind that happens to carry one, which is just as wrong. Two explicit role lists chosen by kind say what is meant.

There is one edge case. A receipt advice with no DeliveryCustomerParty now gets no sender name instead of falling back to the supplier. I think that is better than naming the wrong party. Tests should cover three cases. A receipt advice holding both parties should yield the customer's name. An invoice or despatch advice should still yield the supplier. A document of another kind that contains a DeliveryCustomerParty should not pick that party up.